A Master today has no idea what its LAN Slaves are doing. It cannot tell whether a Slave's file fits the show, whether it started its segment, or whether it hit an error. Slaves should report their own status back to the Master over the existing link. The Master should show this per Slave and check it at Start. These reports must not count as an echo of the Master's commands. They also must not behave like a real command, so a Slave connecting must not close the Master's splash.

The window protocol tests assume a Slave that follows a command sends nothing back. The echo check in ASlaveFollowsWithoutEchoAndTheNextReadWaitsForAModalBox asserts that link.readAvailable() is an empty QByteArray. The splash test only checks that any received command closes the splash. Once a Slave reports its media, play state and errors on connect and after commands, both assumptions change. The link will carry bytes after a followed command, and the Master will receive status frames before any real command.

I am keeping the "no echo" rule but restating it. Loosening it to "some bytes are fine" would let a real echo slip through. Instead, the test feeds the read bytes through a ReceiveAssembler, drops everything isStatusCommand recognises, and expects the remaining list of commands to be empty. Frames cut across reads are handled by the assembler, so that test needs no extra care for partial frames.

For the splash, the Master has to tell status frames apart from commands before it runs its "any command closes the splash" path. That probably happens in ReceiveData, or in the new StatusReceived hook declared on the window, and I still need to check where. The renamed test sends a Slave-style report at 200 ms: a status frame followed by an error frame. At 400 ms it samples splashShowing() and then sends a bogus "_Nope*" command. The sample must show the splash still up, and the existing assertion that the real command closes it stays. Moving the command from 300 to 400 ms leaves room for the report to be handled first. The test needs includes for receive_assembler.h and status_frame.h.